Every table header in the order and master-data layer declares the same family of statements by hand: the download cursor (open, fetch, close), the releases (un-mark, delete) and the re-marking. Each has its own wording, and they have drifted apart. The operation table should declare these statements the same way as the other tables, so that callers see one uniform interface and its documentation stays consistent across tables.

The operation header currently declares App_OpenDnl, App_FetchDnl and App_CloseDnl for the download cursor. It also declares App_PKeyFrei and App_PKeyDel, which take the sent row, and App_PKeyMark, which takes a row and a marker. These sit next to the two-variant key-range cursor, App_PKeyRead, and the savepoint pair for release. The order, workplace, group, reason and person headers repeat the same download, release and mark declarations almost word for word. That copying is the problem. The shared db/table.h provides a TABLE_STATEMENTS(prefix, row) declaration, so I include it and replace the six hand-written prototypes with TABLE_STATEMENTS(App, AppRow). I leave the key-range cursor in place. It takes a variant and order and operation bounds, which do not fit the simple from/to shape of TABLE_RANGE_STATEMENTS, and the order table keeps its own variant-taking range declarations for the same reason.

What differs per table has to stay visible in the comment. That is the marker limit of 8 characters, the ordering by production area, and the fact that App's releases compare the marker, the action code and the change time, not just the first two as for Apl, Apg or Ubg. Callers of the old signatures probably need a look to confirm that the macro's signatures match, possibly with the batch argument that Apk_PKeyAfo gains. A test should check that App_PKeyFrei and App_PKeyDel still give 1403 when the change time differs from what the cursor delivered.